The icon image decoding code sits in the top-level `platform` namespace, while the GDI record reader it depends on lives in `platform::gdi`. It should move into the GDI namespace so that GDI-related decoding is grouped together, the same way the reader is already grouped, and callers find it there.

Right now this file opens `namespace platform`. Inside it, an anonymous namespace holds `decodePng` and `decodeDib`, and `DecodeIconImage(const picture::TIcon&)` is defined after them. `decodeDib` has to write `gdi::RecordReader` to reach the reader. The decoder works on GDI-style icon data (DIB rows, mask rows), so the top-level namespace is the wrong home. I'll change the enclosing namespace to `platform::gdi` with the nested-namespace syntax, and update the closing comment to match. Once inside, the `gdi::` qualifier on `RecordReader` isn't needed, so I'll drop it. The `picture::` qualifiers still resolve through the enclosing `platform` scope, so they can stay.

I'm not changing the function signatures or the decoding logic. The declaration of `DecodeIconImage` in its header probably needs the same namespace move, and every caller probably has to switch to `platform::gdi::DecodeIconImage`. I still need to search for those callers. Existing icon decoding tests should still pass once their call sites are qualified the new way.